The median sweep behind the mean-absolute-error criterion is slower than it needs to be. Each row of the sweep makes two calls that move a target from the right part to the left part. Today every call loads the running state of both parts from the sweep object's members and stores it back. The compiler cannot keep that state in registers across calls, because writes to the bit words might alias it. This per-row load and store sits in the hot loop of mae split finding. The cost should go away, and every call site should still get the same deviation sums as now.

Today `MedianSweep` stores the two parts' state in the members `r_` and `l_`. `start()` resets them: `r_` becomes `full_` and `l_` becomes an empty `Part`. After that, `move(rank)` copies both into locals, clears the bit for the rank's position, updates the medians, low sums and totals, and writes `r_` and `l_` back. The existing comment says why locals are used: the `right_` bit words are written through a `uint64_t*`, and those writes could alias the members. Inside one call the locals help. Between calls, though, the state still makes a trip through memory, and the sweep makes two moves per row.

My fix is to move the state out of the object. The caller will hold it in a small `Parts` struct with `left` and `right` members, and `move` will take it by reference. `start()` will return the initial `Parts`, with `left` empty and `right` equal to `full_`, instead of setting members. When the caller keeps `Parts` in a local and `move` is inlined, the compiler can prove that nothing else points at that state, so it can stay in registers for the whole loop. For that reason I'm marking `move` `[[gnu::always_inline]]`; plain `inline` is only a hint and might not be followed in the hot loop. For this to work, `Part` has to become public, so the `private:` label moves below the public API.

I considered keeping the members and adding `__restrict` hints. That is less portable, it is fragile across compilers, and it does not fit the cross-call case any better. Handing the state to the caller states the data flow plainly. The cost is that callers now have to thread `parts` through every call. The test harness that drives `run` with sorted targets and ranks has to take `parts` from `start()` and pass it to each `move`. Other users of `MedianSweep`, such as the mae criterion's state, probably need the same change and should be checked. `WeightedMedianSweep` appears to keep its own separate interface, so I'll leave it alone here.

The behaviour must not change. A test should check that the per-move left and right deviations match a brute-force median-deviation computation for random target orders. It should include duplicate values, the single-target right part left by the last move, and repeated `start()` calls on the same sweep, each of which should give fresh parts.